Today an image's part that matches a DAT entry by CRC-32 and size counts as a full match, even when that DAT also gives a SHA-1 the bytes do not have. Such matches should be flagged in the report and the record as a SHA-1 mismatch, so users can tell a real match from a CRC collision.

Right now identify and identifyTyped collect each part's matching entries by CRC-32 and size alone. A DAT entry's own SHA-1 is never compared with the part's bytes, so a collision looks exactly like a real match. The pure identification code can do the comparison itself: for each part whose entries give a SHA-1, hash that part's slice of the image once and note which entries differ. Typed lookups and images whose byte count is not the identified size are skipped. The Session has to feed it bytes. keepsBytes must also hold when a part matched an entry that has a SHA-1, not only for a record's SHA-1, the doctor or a board. So I am adding checkSha1sOf on Session. It uses bytes already in hand when there are some. Otherwise it reads the file again from its path, but not when it is an archive member, since that has no path to reread.

I hash only when anySha1ToCheck says so, so tables with no SHA-1 cost nothing extra. I hash lazily per part rather than hashing every part up front. The flag also has to reach RecordEntry.sha1Differs, the JSON (written only when true) and the report text, and the report and record code probably still need a look for how it is carried through. Tests should pin down these cases. An entry with the right SHA-1 is not flagged. One with a wrong SHA-1 is flagged, and only that entry is flagged among its part's entries. Typed lookups and entries from the program's own tables are never flagged. Multi-part images hash the right slice.